The wallpaper service never gives the desktop's own picture back where a sky window stood in for it, and it cannot tell when the desktop's layer moves. Sky windows should be able to run offscreen. Stopping the service should leave the user's original desktop picture in place.

Today the service builds its desktop object from the display and the window maker alone. restore_desktop_picture only asks the layer to hide every sky window. Nothing puts back the picture the sky replaced. The shell sky window maker copies background, shown and page_title into each window, but it never passes an offscreen choice, so a design cannot ask for one. The layer checks only needs_placing, so a change to the desktop's layer itself goes unnoticed.

I'll add a desktop seam bundle to WallpaperServiceSeams and hand it to the desktop object, so tests can fake the way's facts and the desktop picture. I'll also forward design.offscreen into the created window. Restoring then calls the desktop's restore_picture after the layer hides the windows. The desktop's side of this, including restore_picture, still needs writing or checking. Tests should pin down that offscreen carries through to the window. They should check that restore_desktop_picture both hides the windows and restores the picture. A layer change with skies present should trigger placement and log LAYER_CHANGED. With no skies, a layer change alone should not.